When the launcher seals edits back over a document, it replaces the destination without checking it first. If another machine or program has written a new version there during the editing session, that version is lost when the sealed copy goes over it. The seal-back should check that the destination is still the file the session opened. If it is not, the edits should go beside it, and the result should say so, so the user is told. Callers, such as recovery of left edits, also need to choose the names used for a copy placed beside the document.

Today `sealEditedFile` takes a `Placement`. It seals the edited copy and then, for `replaceDestination`, treats the sealed file as in place when it is the destination itself or the same file. Otherwise it puts it over the destination. For the beside case, it copies to a free name through `platform::copyFileToFreeName`. The names are fixed inside the function: first the engine's own file name, then "<stem>_(copy n).m2p" up to 4999. Nothing asks whether the destination changed while the user was editing, so a newer version written meanwhile is sealed over.

I want callers to pass a small plan instead of a bare placement. The plan holds the placement, an optional callback that answers whether the destination is unchanged, and an optional name generator for the beside case. The old overload stays and forwards with empty callbacks, so existing callers behave as before. I call the unchanged-check as late as I can: after `reached(SealStep::sealed)` and before deciding whether the result is in place. Sealing can take a while, and an earlier check would leave a window open. If the check returns false, I switch placement to `besideDestination` and set a new `besideInstead` flag on the result. That way the caller can say where the edits went. Placement becomes a local copy so that the downgrade can happen. The engine name lambda stays as the fallback when `besideName` is unset.

Edge cases: an unset callback must mean "unchanged", so I guard with `plan.destinationUnchanged &&` before calling it. The check only matters for `replaceDestination`. The beside branch keeps applying the document's permissions. Tests should cover these cases. A false callback leaves the destination's bytes untouched, puts a copy beside it, and sets `besideInstead`. A true or unset callback replaces the destination as before. A custom `besideName` is used in order and stops at an empty path. The launcher's callers, including the recovery code, probably need to be updated to supply these callbacks.